Several pieces of server state live in process-wide statics: the who-was list of recently departed players, the player snapshot (count and nicknames), and the per-RPC malformed-payload counters. Every server started in one process shares them, so tests have to remember to clear them, and one test's leftovers can leak into the next. The state should instead belong to each running server's core object. The event tests should then read it from the server they actually started, and keep checking the same behaviour: who-was entries, snapshot contents, and malformed counts and logging.

Today the event tests reach server state through statics and the global core pointer. They call `CWhoWas::Clear`, `Count` and `GetList`, `CPlayerSnapshot::Get`, `GetNicks` and `GetCount`, and `CNetworkRPC::GetMalformedCount`, and they use `pCore->GetBanManager()` and `pCore->GetPlayerManager()`. The fixture's SetUp starts an `InProcessServer` and then wipes the static who-was list, because that list outlives any single server. The malformed test takes a `uiBefore` reading for the same reason: the counter map is static and keeps counts from earlier tests.

The cause is ownership. The who-was list, the snapshot and the RPC bookkeeping are class-level statics, not parts of anything a server owns. I am moving them under `CCore`. `CWhoWas` becomes a member reachable through `GetWhoWas()`. The snapshot sits in the world structure as `GetWorld().playerSnapshot`. The RPC handler object holds its own malformed counts and connection logs, reached through `GetNetworkModule()->GetRPCHandlers()`. For the tests, that means every such lookup goes through `m_server.Core()` rather than a class name or `pCore`. Going through the fixture's server is the direct route: the test asserts on the core it started, not on whatever the global pointer holds. I am also replacing the remaining `pCore` uses in this file (ban manager, player manager) so it no longer depends on the global. The resource-entity tests get the same treatment.

The test file needs `Network/CNetworkModule.h`, because it now calls through the network module to the RPC handlers. The existing includes of `CWhoWas.h` and `Network/CPlayerSnapshot.h` remain.

The standalone `WhoWasTest.KeepsThirtyNewestFirst` has no server. It should build its own `CWhoWas` on the stack and add 31 entries. It then checks the same things: 30 kept, "p30" at the front with "10.0.0.30" and port 40030, "p1" at the back, and zero after `Clear`. The `Clear` at the start is redundant on a fresh object, but it is harmless and keeps the test's shape. SetUp still clears the core's who-was list after `Start`. With per-core ownership it is probably already empty, but clearing keeps the expectation explicit. I am keeping `uiBefore` in the malformed test as well. The delta check of `uiBefore + 2` remains correct whether the counter starts at zero or not, so the test does not assume a fresh counter.

Other callers have to change too. The script natives for who-was (list, clear, count) used the statics and now go through `pCore`. They need a null check so a script call during startup or shutdown returns an empty list or zero instead of dereferencing nothing. The RPC handlers are plain functions that RPC4 calls without context, so they reach their instance through a single registered pointer. The destructor must clear that pointer if it still refers to the dying instance, so a later server in the same process does not call into freed state.

The tests should still pin down the observable behaviour. Connect and disconnect feed the snapshot with the right count and nicknames, including after a rename to "Gamma". A clean quit leaves exactly one who-was entry with nick, serial "SERIAL-B", IP "127.0.0.1" and the client's port. A forced removal with an unknown reason, and a timeout, leave none. The two bad `RPC_PlayerSync` payloads raise that counter by exactly 2 but produce a single "[network] Malformed" log line. The player's health stays at 720 and the weapon at 1.